Settings handling is copied across several modules: each one locks the settings itself, edits them, queues the file save and takes a copy. The allowed ranges are also written out in many places: 16 to 16384 for the selection size, 40 to 400 for ruler PPI, and the ruler length and thickness constants. These copies can drift apart. There are also two selection-size commands that differ only in whether the values are clamped. I want one shared way to read and change settings, one place that holds each field's bounds, and a single selection-size command, with stored results unchanged.

Today this file keeps its own `change_settings` template. It takes the change lock from `SettingsState`, runs the store callback, queues the save while still locked, and returns `clone_settings(live)`. `get_settings` takes the read lock and clones. The ruler jobs, the ruler window code, the save-folder code and `set_shortcut` each take the settings lock by hand, and some of them write slightly different shapes of it. The bounds are just as scattered. `update_selection_size` clamps to a literal 16..16384. `store_selection_size` does not clamp at all. `remember_ruler_size` and `resize_ruler` use `kMinRulerLength` and the other ruler constants, and `resize_ruler` clamps PPI to a literal 40.0..400.0.

I will move the read and change paths into a shared settings-access header as `read_settings` and `change_settings`. The bounds become compile-time values keyed by the `Settings` member: `within_bounds<&Settings::field>` clamps a value and `kLowest<&Settings::field>` gives the lower limit. I prefer this to a pile of more named constants because a bound can no longer be applied to the wrong field by accident, and every caller reaches the limits through the member it is storing. The two selection commands become one, `store_selection_size`, which takes a `SizeSource`. Only typed input is clamped. Other sources keep storing their values as given, which is what `store_selection_size` does now. Folding the two commands together keeps that distinction explicit instead of hiding it in which function name a caller happened to pick.

Everything that called `update_selection_size` has to move to `store_selection_size(..., SizeSource::typed)`, and every other caller needs a source argument. Those call sites and the header declarations still need a look. I expect `core/states.h` and `core/settings_file.h` can be dropped from files that only used them for locking. `set_shortcut` still includes `states.h` and probably still needs it. The error flow must stay the same: a failed lock or a failed queued save returns the error before anything else happens. In `resize_ruler` that means the blocking resize job is not scheduled.

Tests should check several things. A typed selection size outside the range is clamped to the same limits `update_selection_size` used. A non-typed source is stored unchanged. Ruler length, thickness and PPI clamp exactly as before. `ruler_window_spec` still clamps hand-edited values, and its minimum size equals the lowest bounds. A change that fails at lock or save returns the error and leaves nothing half-applied.